Extreme masses, inertias, lever arms or impulses can drive a body's velocities to huge or non-finite values. Those values then spread through every contact pair and wreck the simulation. Body speed and spin need a sane ceiling wherever velocities arise: set directly, given by impulses, or reached during a step. Non-finite motion should simply stop.

Right now integrateTransforms in the world subclass goes through each active dynamic rigid body, resets its hit fraction, predicts the integrated transform from its current velocities, and sweeps it with SweepFraction. Nothing bounds those velocities first. A heavy body struck far from its centre can come out of the solver spinning at an enormous rate, or with inf or NaN. The prediction and the sweep then work with that motion, and the poison reaches whatever the body touches. So I fetch the CKitBody from the user pointer once, near the top of the loop, and call LimitMotion before predictIntegratedTransform. That way the prediction and the sweep both use the capped velocities. Doing it here, rather than only in the API setters, also covers velocities the solver produces itself.

LimitMotion does two things. It zeroes both velocities if either one is non-finite. Otherwise it caps speed at kMaxBodySpeed and spin at kMaxBodySpin, measuring by the largest component first so the squared length cannot overflow a float. BodySetVelocity, BodySetOmega and BodyAddImpulse need the same call, since the sweep only runs during a step. The scenario that expects the impulse message "clamped to 1e+09" now expects "1e+06". A test should check that an extreme impulse leaves the velocities finite and within those limits.